A cross-fade that brings down an earlier cue can be cut short. If the faded cue started with a pan slide (its left and right levels differ and it has a mix time), that pan slide finishing ends the whole fade and stops the cue early. The cross-fade should run its full length no matter what other slides the cue has going.

Right now notifyFadeEnd registers a deferred SlideEnd notification on the channel. Its callback calls EndIndependentFade whenever the player is still alive, and it never looks at the third argument. That argument probably says which attribute finished sliding. So any slide ending on that channel counts as the end of the fade, including a pan slide left over from the cue's own start. I'll make the callback check that the attribute that finished is audio::Attribute::Volume before it ends the fade. I could instead remove or wait out the pan slide when the fade begins, but that changes how the cue sounds. Filtering on the attribute is narrow and matches what a fade is, which is a volume slide. I still need to check that nothing else depends on non-volume SlideEnd events reaching this handler.

The test should start cue 0 with a 100/50 level split and a mix time of 6, so a pan slide runs for about 0.6 s. Shortly after, cue 1 cross-fades it out over about 1.2 s. Once the pan slide is over but the fade is not, cue 0 must still be active with a non-zero source. After the fade has finished, it must be inactive with source 0.